Several CLI tests stop a batch midway with a signal and then check what was stored and how a resumed run continues. They use small workbooks of 1000 or 1500 rows. Now that the lookup pipeline hands rows on more cheaply, a batch with eight lookups in flight against the loopback service can probably finish before the test stops it. The interruption then never happens, or lands on an almost finished run, and the tests fail or prove nothing. The workbooks need to be large enough that every stop reliably lands while the batch is still working.

Three tests build workbooks and interrupt a running batch. The random-signal test uses 1500 rows, waits `random() % 600` milliseconds, sends SIGINT, SIGTERM or SIGKILL, and compares the final store with a clean run. The resume test uses 1000 rows, kills the batch once `BatchUntilRow` sees row 150, and expects the stored count to be at least 150 and below 1000. The Ctrl-C test uses 1000 rows and sends SIGINT at row 100. Each of them assumes the batch is still running when the signal arrives.

That assumption has become weak. In the pipeline, rows are now handed on by whichever thread finds the window's first row answered, usually the worker that got the answer. The reading thread now sleeps until half the window has been handed on, instead of waking for every answer. A row no longer costs a wake-up of another thread on its way to the sink, so throughput against the local service probably goes up a good deal. With a few hundred milliseconds of random delay, a 1000 or 1500 row batch can then finish before the signal. In the resume test the upper bound `storedAtKill < 1000` can be hit, or the kill can arrive after the batch has already ended.

I will put one row count, `kRows`, near the exit status constants and raise it to 8000. A single value keeps all three tests in step, and its comment says why it is that large. I am not slowing the loopback service or the binary down for tests. That would stop the tests from exercising the real pipeline, and the point is to stop a batch that is running at full speed. I am also not widening the sleeps to cover a longer run, because that trades for the opposite problem.

I am halving the random delay to `% 300`. That keeps the stop moments early in the larger run, and the rounds, which each restart the batch from the stored rows, still leave plenty of work for later rounds. The clean reference run now processes 8000 rows, which adds some cost to the suite. The `batch.Wait(10s)` bound only covers the time after the signal, so it is not affected by the larger workbook. The resume test's lower bound of 150 and the Ctrl-C test's row 100 stay as they are. Only the upper limits and totals move to `kRows`.

Everything that spelled the count out literally has to follow the constant. The size assertions compare against `std::size_t(kRows)`. The row loop runs `row <= kRows`. `StoredCount()` is checked against `kRows`. The summary line "已处理…个数据" is built with `std::to_string(kRows)` instead of the fixed "1000", otherwise the resume test would look for the wrong text. The `Workbook(kRows, true)` call keeps its second argument for the random-signal test.

The tests themselves pin down the same behaviour as before, now under conditions where the interruption actually happens. After any mix of stops and kills, the store matches a clean run row for row. A killed batch leaves a partial store strictly below the total. The resumed run starts at the next row and reports the full count. The exported rows are in workbook order, with the first row's values unchanged. Ctrl-C exits with 130, and a later run completes the store to exactly `kRows` records.